The Python-facing update methods on voltage sources, constant loads and flexible loads are written three times. Each family has its own pair: one takes the whole list of values from a buffer, the other sets the single value of an element that has exactly one. Each family also refuses the single form in its own hand-built ValueError. The copies already differ: the source message is fixed text, and the flexible load calls a different engine entry. I want one shared behaviour for both forms across these element families, so a fix or a wording change lands everywhere at once. The error should keep its present shape: "update_X() sets the X of a ... with one ...; this ... has N, use update_Xs()".

Right now this file has two functions. source_update_voltages<Source> reads voltage_count() complex values from argument 0 and hands them to update_voltages. source_update_voltage takes a VoltageSource only. It raises ValueError unless voltage_count() is 1, and otherwise passes the address of one Complex to update_voltages. The loads file has the same pair, load_update_list and load_update_single, parameterised by a Setpoints struct that supplies the names. The flexible loads file has its own copy, whose single form calls update_power rather than update_powers. None of the three knows about the others, so any check I add to one of them has to be copied by hand into the rest.

The code already points to the shape of the fix: the loads' Setpoints traits. I'll generalise that rather than add a fourth copy. A descriptor U gives names, count(element) and update(element, values), and update_list<E, U> and update_single<E, U> live in the element wrappers header. I don't want to pass the names as template string parameters or take a function pointer in each MethodSpec. The count differs by family (voltage_count versus setpoint_count), so the descriptor has to own it anyway. The message needs four words, not two, because "source"/"voltage" differs from "load"/"set-point". Those go into an UpdateNames struct. The message is built in one out-of-line, [[noreturn]] refuse_single_update in this file, so the string code isn't instantiated for every template use.

For sources I define SourceVoltages with names {"voltage", "voltages", "source", "voltage"}. That reproduces the current "update_voltage() sets the voltage of a source with one voltage; this source has N, use update_voltages()". The delta source still exposes only update_voltages. For loads, PowerSetpoints and the others move into the load wrappers header with names {…, "load", "set-point"}, so their text is unchanged. The flexible single form now goes through update_powers with one value instead of update_power. I should check that update_power did nothing beyond that for a one-set-point load.

Tests should pin each message exactly for a multi-value element: a star voltage source with more than two ports, a multi-phase power load, and a flexible load. The single form should still work when the count is 1. The list form should still read exactly count values, including for the delta types.